A user-mode recall fires when nobody asked for one. If a mode save or the panel's recall sets the current-mode word (866) in the live block only, the next apply reads it as a recall request. It then loads the slot over every edit made since, including other PCs' edits. The same applies to the save request. Only a PC's own write of the mode word should trigger a recall. Words set by the device should not read as requests, and they should still be stored.

Today the mode handling in REG_mcu_flag compares the current-mode word in the live block with the saved copy. When they differ and the value is a valid slot, it copies the slot's area into ram and clears the save request. The panel path in vedio_write_single_para puts the same words into ram alone. As a result ram, ram_applied and ram_backup disagree, and a difference the device caused itself looks like a PC asking to recall. To fix it, I record in KelRamParaDeal whether a PC write touched bytes 866–867, as a flag held under lock_block(). The apply reads the flag and clears it, and recalls only when the flag is set. Whenever the device sets 866 or 868, it writes all three copies through one helper, so no copy lags behind. A value of -1 leaves a word untouched, which covers the "end of mode" case that only zeroes 866.

Because the copies now agree, the next save would see nothing to store. So the helper bumps a counter (mode_words_set, with mode_words_saved beside it), and the save path has to compare the two counters and store the file anyway. That save path still needs a look. Tests should cover three cases. First, a panel recall followed by an apply does not overwrite later edits. Second, a PC write of 866 does recall. Third, the words set by the device survive a restart.